Device command numbers are scattered across many panel headers and source files as local constants. The travo route-guidance unit keeps its own 153, the relay and KESTA panels keep theirs, and so do the screenshot tab and others. That makes it hard to see which numbers are in use or to spot clashes. I want every command code defined in one shared place, and every caller to refer to it there.

Today the travo helper file builds its payloads from TravoCmd::SubPassword, SubActuators and SubDrive. The same namespace holds TravoCmd::Command, which the password dialog and the actuator form pass to Send and SendToDevice. Panels such as Dorna, Pelnik, Pleva, Tarvik, KESTA, GALTE and the relay views each declare their own kCmd constants. The LCD image tab does the same for the screenshot page. A central link/commands.h with nested namespaces like zcmd::travo, zcmd::galte and zcmd::lcd gives one place to read them. I could leave the sub-codes local to TravoCmd, but they are part of the wire protocol like the command byte, so they move too. MaxPassword is a validation limit, not a code, so it stays in TravoCmd.

In this file I include link/commands.h and swap in zcmd::travo::kSubPassword, kSubActuators and kSubDrive. The new header has to keep the values that the old declarations carried. A test should check that CheckPasswords, ActuatorPayload and DrivePayload still produce byte-identical payloads, and that the first byte is still the sub-code.